When a connection attempt fails and no driver answers, the user gets only a bare "no driver" message. It does not say which port, baud rate, CAN bit rate or node ID was tried. That is most painful after an automatic reconnect, because the user never picked those values. The failure message should name the parameters that were attempted, so the user can diagnose a misconfigured link.

At present, OnConnectionEvent shows ConnectionTexts::kNoDriver whenever connectInProgress is still non-zero, and then clears it. ReconnectSerial and ReconnectCan work out port, baud, code and node from the session or the stored settings, set the node ID and open the link. They record nothing about what they tried, so the later "no driver" message has nothing concrete to show. The settings forms now store a description of each attempt on the session through ConnectionSession::SerialAttempt and CanAttempt. ConnectionSession::NoDriverText appends that description to kNoDriver when one is present.

I'll have both reconnect paths set session.attemptText from the values they actually resolved, before calling Open. OnConnectionEvent will then show session.NoDriverText() instead of the fixed text. I prefer this shared session field to passing the values through the connection event, because the forms already fill that same field. One edge case: if attemptText is empty, NoDriverText falls back to plain kNoDriver. A test should check that a reconnect followed by a connection event with connectInProgress set produces a message containing the tried port/baud/node, or the CAN rate and node. It should also check that an unknown CAN code is printed in hex.